The platform backend is handed the entire compiled-in context record when the application is built: the package details, the permission catalogue, the page command permissions, the scope state caches and the plug-in scripts travel along with it. The backend only applies the names, the bundle identifier, the plug-in settings, the embedded assets and the default window icon. As things stand, the platform layer has to depend on the program's context headers. The platform should receive only what it actually applies. The program should still assemble everything once at start and keep the rest for itself.

Today `AppContext` is a single record holding `CompiledConfig`, the `AssetProvider`, `PackageDetails`, the permission catalogue, `PageCommandPermissions`, `ScopeStateCaches`, the default window icon, the optional app and tray icons and the optional global plug-in scripts. `app_main` builds it on its own thread and moves the whole thing into `platform.build`. For that to work, the platform's app header includes `context/app_context.h`, so the backend's interface is tied to program-side types it never reads. That backwards dependency is what I want gone.

I'll split the record. The platform gets its own type, declared in `platform/app_context.h`, holding its part of the configuration, the asset provider and the default window icon. `RgbaImageView` probably belongs there too, since the program record still uses it for the app and tray icons. The program keeps a wider record, renamed to `ProgramContext`, which nests the platform part as a member. `app_main` then moves only `context.platform` into `build`.

The configuration comes next. Rather than duplicating the fields, I'll have `CompiledConfig` derive from a `PlatformConfig` that owns `product_name`, `app_version`, `bundle_identifier`, `plugin_settings` and `settings_for`. Existing readers of `config.product_name` and similar fields then keep compiling, and the platform part is a straight slice of the whole. The whole configuration still lives in the program record, so the two copies must agree.

Renaming `build_app_context` to `build_program_context` touches `app_main`, the tests and the benchmark. The platform header should include the new platform header instead of the context one.

Tests should reach the assets and the window icon through `platform`. One new test should pin that the platform's config carries the same names and identifier as the whole one. It should also check that the platform config holds exactly one plug-in setting, under "updater" and equal to the updater settings. Finally, `settings_for` should return null for single-instance, autostart, process and dialog.